The generic JSON writing helpers (UTF-8 validation, string and value writing) sit in a namespace named after traces, next to the redaction rules. Scenario conversion, RPC and fuzzers all use them, so the name misleads. They should be grouped by purpose: general JSON output apart from redaction.

Today everything lives in `vyx::trace_json`. That includes the plain JSON output pieces: `isValidUtf8`, `writeValidUtf8`, `writeJsonString`, `writeJsonValue` and `ValueHooks`. It also includes the redaction rules: `isSensitiveKeyName`, `looksLikeDottedToken`, `isFreeTextDelimiter` and `writeJsonValueRedacted`. Code with nothing to do with traces reaches into it, for example the JSON-RPC `writeId`, the scenario step writer, and this scenario fuzzer. I am splitting it by what the code does. The output implementation's namespace becomes `vyx::json_output`. The redaction pieces go under `vyx::redaction`. I'm not adding a forwarding alias for `trace_json`, because that would keep the misleading name alive.

In this fuzzer only the two `isValidUtf8` calls move to `json_output`. Its checks stay as they are: the converted JSON must be valid UTF-8, the step count must match, and a UTF-8 name must round-trip. Every other caller has to follow the same way, and the unit tests' namespace needs updating too. The existing tests and fuzzers should pin this down by still compiling and passing. Behaviour does not change.